On a still screen, a sky box that follows the local clock stops moving. Nothing is drawn, so nothing animates the sky, and it only catches up once input arrives. The main loop has no way to learn from the sky's clock animator when the sky would next visibly change. It also cannot ask the animator to read the clock at that moment. The loop should sleep until the sky's next visible step, capped at the still interval, wake, and update the sky. This must not depend on the drawn frames' check interval.

Today CSkyClockAnimator::animateNode does all the work inline. It returns early unless the node is a VGSB sky box and, after its first check, at least CheckIntervalMs has passed since lastCheckMs. It then computes the distance between clock() and the sky's time of day on the 24-hour circle, and calls setTimeOfDay once that distance reaches stepHours(getTextureSize()). That only runs when the scene is animated. A still screen that waits for input therefore never moves the sky, and the loop has no number to sleep on.

I'll move the circle distance into a small helper in an anonymous namespace, hoursApart, so two new members can share it. The first, follow, does the reading immediately, skipping the interval check. It still validates the node type and still updates lastCheckMs and checked. animateNode keeps its gate and then calls follow. The second, untilVisibleChange, returns the milliseconds until the clock moves a whole step away from the sky's current time. It returns 0 when that point is already reached or the sky is null. It rounds up and adds ClockResolutionMs, because the local clock counts whole seconds and an early wake-up would only cost another wait. It caps the result at StillCheckIntervalMs, and it compares in float before casting so a long wait cannot overflow the u32. Reusing the circle helper matters across midnight: a sky at 23.99 with the clock at 0.0 is 36 s apart, not nearly a day.

The main loop probably needs a walk over the scene that calls follow and gathers the smallest untilVisibleChange, plus the still-wait logic that uses it. The test should pin several cases: a fresh step capped at the still interval, ten seconds left giving about 11000 ms, exactly a step giving 0, the midnight case, a null sky giving 0, and follow updating immediately where OnAnimate within the interval does not.